When a Modrinth mod install fails because a file URL uses the file scheme, the error only has to be non-empty. That hides whether the install was rejected for the right reason. This applies both to a direct file URL and to an HTTP 302 redirect that points to one. The error should name the offending "file" scheme, so users and tests can tell a scheme rejection apart from any other failure.

Right now the FileDownloadFailures test builds two failing cases. Project F has a url_override of file:///etc/hostname. Project G answers its file path with a 302 whose Location is the same file URL. For both, the test only checks that install returns an error and that the error string is not empty. Then it checks that mods_folder() is still empty. A non-empty error would pass just as well for a network error, a hash mismatch, or anything else. So the test does not prove that the scheme check is what stopped the download.

I want both error messages to contain the quoted scheme, "file", and the test should check for that exact substring. The download or redirect validation code probably has to include the rejected scheme, in quotes, in its error text. The redirect path needs a look too, so the same wording appears there. I'll stream r.error() into each expectation so a failure shows the real message. The empty mods folder check stays as it is.